The lookup of a mail request by its id is written out separately in several places: selecting a request in the Messages list, deleting one, and stamping one as completed. The date formatting for the Messages list and for completion stamps is also written twice. These copies can drift apart, so one shared definition of each is wanted, with behaviour unchanged.

The main window keeps a file-local requestWithId that walks mailMethods::messages and returns the first non-null entry whose id matches. deleteMessageBtn_Action repeats that walk by index and removes the first match. The completion code's stampAndCompose has a third copy of the loop. The month/day/year formatting exists both as completionDate in the completion code and inline in MessageList::requestDate. I'm moving the lookup into mailMethods as findRequest, beside the messages list it searches, and completionDate alongside it. The header gains QDate for that declaration. The window, the completion code and requestDate all call these shared functions. I prefer this to exporting the window's helper because the completion code already depends on mailMethods, not on the window.

For delete, I find the request and call removeOne on it. removeOne drops the first element equal to that shared pointer, which is the same entry the old index loop removed. Null entries are still skipped, and a missing id still removes nothing. After that, displayMessages runs and gDocumentChanged is still set, as before. A test should check that findRequest returns the first match when ids repeat, returns null for an unknown id, and ignores null entries. It should also check that completionDate zero-pads the month and day.